Movies written from pictures whose rows end exactly at the end of their memory, as an offscreen world's last row may, can read past the caller's picture. For the A, R, G, B to packed RGB conversion, swscale reads each row one byte late, so the last byte read lies past the last row. If the following page is unmapped, writing crashes; otherwise stray bytes are read. Every codec the writer offers should encode from packed and 4:2:0 pictures without reading anything past the caller's rows. The lossless codecs should still reproduce the picture exactly, last rows included.

The writer takes pictures in two forms: packed A, R, G, B rows through WriteVideo, and 4:2:0 planes through WriteVideoYuv420. It hands them to swscale to make whatever each encoder wants. For most targets that is harmless. But swscale's path from A, R, G, B to packed RGB reads each row one byte late, so its last read lands one byte past the end of the row. Within a picture that byte belongs to the next row. On the final row it belongs to whatever follows the caller's buffer. An offscreen world can end exactly at its last row, and then the byte may lie on the next page, which may not be mapped.

The reading side has the same kind of problem in the other direction, writing past the rows. That side's converter is taking an explicit byte count for the output, and it falls back to a roomy buffer when the caller has no room after its rows. The writer probably wants the same shape: know how many bytes the caller's picture really spans, and when a conversion is known to overrun, give swscale a copy with slack after it. A copy in every case would be simpler but costs a full picture copy per frame for every codec. Limiting it to the conversions that overrun keeps the common path direct. Which conversions those are still needs a look in the writer's conversion code; the packed RGB one is the case I know of.

I don't want to rely on a heap buffer with a few spare bytes to catch this, because reading one byte past the end of a malloc block almost never faults. The test therefore places its pictures so their last byte sits right before a PROT_NONE page. It uses mmap, rounds the span up to whole pages plus one guard page, protects the guard page, and sets the data pointer to end flush against it. Any read past the rows then faults, and the test dies loudly instead of passing by luck. The destructor unmaps the whole span.

The test covers both input forms for every codec the writer offers: raw, png, tiff, rle, rpza, tga, smc, mp4v and jpeg. The packed picture uses rows of exactly width times four bytes. The planar view packs its three planes back to back, with the chroma planes at half width and the V plane ending at the guard. A 64 by 48 size keeps the planes exact and adds no padding. Each run writes three frames, finishes, reopens the file with Movie, and decodes frame 0, so the encoded data is at least readable.

For the packed input to the lossless codecs (raw, png, tiff and rle), the test goes further and compares every decoded row against the source byte for byte. It counts the rows that differ and expects none. This guards against a fix that avoids the overrun by cropping or mangling the last row or column. The lossy codecs and the 4:2:0 inputs only need to open and decode, since exact equality does not hold for them.

The test file needs sys/mman.h and unistd.h for mmap and sysconf, and cstdlib for abort when the mapping cannot be set up. It reuses the existing helpers: Picture, Settings, CodeName and testenv::MakeTempDir. Each codec and form gets a SCOPED_TRACE so a failure names which combination read too far.